On pixel-shader-2 devices the scene managers' blob shadows are not drawn at all: RenderShadows bails out whenever the device has pixel shader 2. The shadows should render on those devices through the predefined "Misc" effect's TechShadow technique, and the project needs its own "Misc" effect so this works on OpenGL.

Right now RenderShadows returns early, and clears m_ShadowCasters, when HasPixelShader2() is true, so shader-capable devices get no blob shadows. The fixed-function path only runs on older hardware. The fix is to look up kShadowShader through QelShaderMgr and, when its effect exists, draw with TechShadow pass 0, setting matWVP and srcTex. That needs a project-supplied "Misc" effect, in "_v3_0" and "_v2_0" variants, next to object, skinning, FXobject, fxskinning and Glow. Its one program draws the shadow texture through matWVP. If the effect is missing on a shader device, nothing is drawn, as happens today when the texture is missing.

The predefined-effects test in this file needs two updates. It must expect two more effects, going from 22 to 24. It also needs a "Misc"/"TechShadow" case with one pass, so that every variant is checked to build on OpenGL and to have a pass count that matches what the scene manager begins.